The trace commands report their problems through a process-wide current prompt instead of the main window's own prompt. Examples are the "no trace recorded yet" notice and a failed copy when saving the trace. These messages should go through the prompt the main window owns, so they land where the rest of the shell's messages land and can be caught in tests.

Right now TraceCommands::SaveTrace calls a global CurrentPrompt() in two places. One is when NewestTrace finds no file in the sink's folder. The other is when fs::copy_file fails while writing the chosen destination. The rest of the shell is moving off that global: Tfrm_main now calls its own Prompt(), BackupCommands goes through main_.Prompt(), and DiagnosticsPanel asks its session. The trace commands are left relying on hidden global state. I have main_ in scope already, so calling main_.Prompt() is the simple, consistent choice. Adding a separate prompt parameter would only duplicate what main_ already carries.

The message texts and control flow stay as they are. Only the receiver changes. A test should use a stub prompt behind the main window and check two things. With an empty trace folder, SaveTrace shows the "not recorded" message and returns. With a failing copy, it shows the error text including the chosen path. Whether other callers of CurrentPrompt() remain still needs a look.